The renderer writes the released and pressed images of a dome button at exactly the size the button is built at. Small buttons, which are the common case, come out as tiny files that are hard to inspect. Opening them in a viewer and enlarging them usually smears the edges, so the bevel and the ellipse boundary can no longer be judged pixel by pixel. Users need a way to ask for each pixel to be written as an N by N block. This should work for bitmaps and PNGs, raw or painted over a backdrop, and with an alpha channel. Sizes that would produce an image too large should be refused with a clear message.

Today Run builds the button once and then writes each requested output. With --backdrop it saves the Painted surface. Otherwise it saves ImageIn or ImageOut's Surface, and when --alpha is given it passes along the PaintedMask alpha vector. Nothing scales anything, so the output is always Width by Height of the --size option. What I need is an integer magnification applied right before saving. It must be nearest-neighbour, because the whole point is to see the pixels sharply, and smoothing would defeat that.

I'll add a --zoom option that goes through the same Value and ParseInt path as the other integer options, bounded from 1 to a new MaxZoom of 16, with a default of 1. A zoom of 1 returns the input untouched, so the default output stays exactly what it is now. I'd rather scale the finished surface than build the button at a larger --size. A larger --size would change the rendering itself, giving a different bevel proportion, font and ellipse, and would no longer show the same image enlarged.

The scaling is two small helpers, both named Zoomed. One takes a TSurface and fills a Zoom-times-larger surface from Pixel(X / Zoom, Y / Zoom). The other takes the alpha vector and the original width and repeats each value in the same way. Having the second one matters: the PNG writer presumably expects one alpha byte per pixel, so if I scaled only the surface the mask would no longer match. The alpha helper derives the height from size divided by width and returns an empty vector unchanged, since empty means no alpha channel. I must pass Image.Width() of the unscaled image, not the zoomed one. The backdrop path needs only the surface version, because there is no mask there.

The one edge case that can hurt is size. MaxSize is 4096, and 16 times that is far beyond what an image may be. So CheckRequired compares the larger of Width and Height, multiplied by Zoom, against MaxBitmapDimension, and reports it through BadOption naming --zoom, including the zoom value and the limit. The product can't overflow an int at these bounds. This check relies on O.Size being set, and I need to confirm that the required --size check earlier in CheckRequired has already run by that point. Otherwise dereferencing Size would be wrong. Checking the longer side is enough if MaxBitmapDimension is a per-dimension limit; I should look at how it is used in the saving code to be sure.

Beyond the code, the usage text needs a line for --zoom stating the 1 to 16 range and the default. The algorithm header is needed for std::max. The Run loop becomes a braced if/else with a named Image and Alpha, so that the alpha zoom can use the width of the original image.

Tests should pin down several things. Zoom 1 output should be byte-identical to the current output. A zoom of N should give dimensions exactly N times larger, and every N by N block should equal its source pixel, both with and without a backdrop. With --alpha, the alpha plane should be scaled consistently, so that the transparent corners stay at the corners. Values 0 and 17 should be rejected by the parser, and a size times zoom above the limit should fail with the --zoom message.